Whole and decimal numbers are read in many places, each with its own loop or helper. The fixed-width phase-event fields, table fields, journal timestamps, sensitivity lists, settings fields and location entries all do it differently. The digit loops turn any non-digit character into a nonsense value rather than refusing it. The same text should read the same way everywhere, and a malformed field should give zero, not garbage. The unused moon-distance calculation and its helper should also go.

Today TwoDigits in the phase-event code computes (event[at] - '0') * 10 + (event[at + 1] - '0') straight from the event's characters. A blank or letter in the "LDDHHMM" text silently becomes a meaningless number. The table's Digits and the journal's InstantFromText repeat the same loop. Settings have a private WholeNumber, the location file has LeadingNumber, and the command line checks digits by hand and then calls std::stoi. I mean to route them all through one shared numeric module with named strictness modes: digits only for fixed-width machine text, and a more forgiving mode for hand-written input that allows blanks and a leading '+'. That beats adding yet another local helper. For the fixed fields I fall back to zero by taking value_or(0), so callers see no new failure path. TwoDigits now takes a substring of EventText(event) instead of indexing the event directly.

MoonDistance and its FracPart helper look unused apart from their test, so I delete both along with the PublishedExamples test. Any remaining callers and the header declaration still need a look. Tests should pin down a few things. A field with a non-digit must give 0. The sensitivities parser must still refuse parts longer than two characters or empty parts. Hand-written fields such as "+5" or padded numbers must still parse. LeadingDecimal must keep reading "9.5 " and "-3.5" the way LeadingNumber did.